Expanding 4-bit indexed rows to 3-byte pixels in `SmallIndexRows::Row` is slow for wide images because it handles only one source byte per step. I want this path noticeably faster, with byte-for-byte identical output for every width, including odd and very short rows.

For `bits_ == 4`, the current code walks one source byte (two pixels) at a time. For each byte it copies 8 bytes from the expansion table `e`, whose entries are 8 bytes per byte value. Only 6 of those bytes are real pixel data, so each copy writes 2 bytes past the pair. That is why the loop needs `x + 3 <= width`: a third pixel must follow to absorb the spill. The tail then finishes single pixels from `table_`. The compiler doesn't widen this loop, so I'll add a wider step ahead of it. It loads four source bytes with one `memcpy` into a `uint32_t` and does four 8-byte table copies at offsets 0, 6, 12 and 18. The last copy ends 2 bytes past 8 pixels, so the guard must be `x + 9 <= width`. The existing pair loop and single-pixel tail then finish the row unchanged.

Extracting bytes with shifts assumes little-endian byte order. The first source byte must land in `s & 0xFF`. I need to check whether the project already assumes little-endian, or guard this for other hosts. A test should compare the output against a plain per-pixel reference for widths 0 through about 20 and some larger ones. It should cover all 16 index values, and use a destination sized exactly `width * 3` so that any overrun beyond the row shows up.